When an outline with arc edges is flattened into a polygon, the arcs that turn left come out as chords. Every chord point sits on the circle, so the polygon cuts across each of those bulges and falls slightly inside the true shape. Anything that relies on the flattened ring covering the real outline can then come up short. Examples are containment or bounds checks against the exact shape. Left-turning arcs should be flattened so the ring encloses the arc while staying within the requested tolerance. Right-turning arcs should keep their current result.

Today `ArcInterior` treats every arc the same way. It picks a step from the chord sagitta, r (1 − cos(step/2)) ≤ tolerance, caps it at `kLargestStep`, and places points on the circle at evenly spaced angles. Points that lie on the circle give chords, and chords lie between the arc and its centre. For an arc that turns right, that side is already away from the interior, so the ring covers the shape there. For an arc that turns left (positive sweep), the chords fall inside the shape, and the ring loses a sliver at every left-turning arc.

For positive sweeps I switch to tangent corners. I split the sweep into n equal pieces. For each piece I emit the point where the tangents at its two ends meet. That point lies at angle start + piece·(k + ½) and at distance r / cos(piece/2) from the centre. The tangent at the starting vertex runs straight to the first corner, so the ring passes outside the arc everywhere. The excess over the circle is r (1/cos(step/2) − 1). Keeping that within the tolerance gives step = 2 acos(r / (r + tolerance)). This formula is defined for any tolerance, so the left-turn branch needs no check of tolerance against r; the right-turn branch keeps its old formula and check. I considered nudging the chord points outward by a fixed margin, but that does not bound the error as neatly. Tangent corners are exact for the same number of pieces.

The step-to-count logic turns into a small helper that takes a step, still applies the π/2 ceiling, and still rounds up to at least one piece. The cap of 65536 pieces keeps flagging `*coarse`. For outside arcs, hitting the cap means the corners sit further out than the tolerance allows. The π/2 ceiling keeps cos(piece/2) at or above cos(π/4), so the reach stays bounded. Outside arcs emit n points and inside arcs emit n − 1, so callers that count ring points probably need a look. A tolerance of zero or a zero radius needs checking to be sure the outside formula does not produce a NaN step.

Tests should pin the following down. For a left-turning arc, every flattened vertex is at least r and at most r + tolerance from the centre, and sampled points on the true arc lie inside the ring. For a right-turning arc, the points stay on the circle as before. Bounds of the flattened ring should contain the exact bounds, and the coarse flag should still fire when the cap is hit.